Parameter and aux values can currently be stored as anything a caller passes: out-of-range numbers, infinities, or NaN. One bad value then reaches every reader of it. Stored values should always be normalised to 0..1, with NaN read as 0. Non-finite modulation amounts should also be handled consistently. Today they are silently ignored. They should be stored as 0, matching how an unreadable amount in a loaded state is treated.

Right now `setParameter` only checks that the index is in range, then dispatches the value unchanged. `setAuxValue` hands its value straight to `storeValue`. So a NaN or an out-of-range value from any writer lands in `values` and is seen by every reader. `setModWheel` is worse: it compares the incoming float against the stored value. NaN never compares equal, so a NaN wheel would call `setAuxValue` on every update. I'll add a small constexpr clamp in the params namespace, written as `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0`. Because NaN fails the `> 0.0` test, it falls to 0, +inf becomes 1 and -inf becomes 0. I'll apply it at the top of `setParameter`, which every writer passes through, so branches I'm not touching are covered too. I'll also apply it in `setAuxValue`, since that is public and can be called directly. In `setModWheel` the clamp goes before the comparison, so the comparison sees the value that would actually be stored.

For modulation amounts, `setAuxParameterModulationAmount` and `setSlotAuxAmount` currently drop a non-finite amount and keep the old one. I'd rather store 0, matching what state loading does with an unreadable amount. I'll use a finite-or-zero helper, which I still need to confirm exists or add. This deliberately changes behaviour: a NaN amount now zeroes the amount instead of being ignored. The header comments should say so. Tests should pin down that NaN, ±inf, -0.5 and 1.5 read back as 0, 1, 0, 0 and 1, that a NaN mod wheel stores 0, and that NaN amounts read back as 0.